The command-line tool cannot compare two parameter sets. To see which settings differ between two saved .par files, or between a saved file and a connected frequency converter, users have to inspect them by hand. They want a command that lists only the differing parameters by menu number, in a form scripts can parse. Its exit status should say whether the sets match, differ, or the comparison could not be run.

The command table in Commands() already holds entries such as print and check. Each entry carries a usage string, a Hungarian help text, the option names that take values, a runner, and flags. I am adding a diff entry in the same shape. It is placed before check and takes one value option, port, and it needs no boolean flags. In one mode it gets two files. In the other it gets --port PORT and a single file, and it compares that file with the converter after the tables and parameters have been read. RunDiff still has to be written and declared alongside RunPrint and RunCheck. I expect it to reuse the existing .par reader and the device-reading path that other port-based commands probably already use. I don't want to add a new reader.

The output format is fixed in the help text, so the implementation and the tests should follow it. There is one tab-separated line per differing parameter: menu number, text, value in A, value in B, and the default. The default comes from A, or from B if A lacks the parameter. There is no header. A parameter present on only one side shows — as the missing value. Exit codes are 0 for equal, 1 for different, and 2 for usage errors, unreadable files, or an unreachable converter, with the reason printed on stderr. Tests should cover identical files returning 0 with empty output, a changed value, and one-sided parameters in both directions. They should check the default fallback rule, wrong argument counts such as one file without --port or two files with it, and a missing file returning 2.